When a host never tells the editor its content scale, the editor opens at scale 1, so on a high-DPI desktop (for example X11 with Xft.dpi set to 192) the plug-in window comes up tiny. The editor should default to the desktop's own scale until the host says otherwise. It should also open already at its final size, with pictures ready, so the first frame draws without a resize or a wait.

Today init() sets the idle rate and the update handler but leaves contentScaleFactor at whatever it was initialised to, probably 1. A host that never calls the scale interface leaves it there. In open(), applyScale() runs only after frame->open() succeeds. So the window is first created unscaled, then resized and its bitmaps re-decoded, and the first frame waits on that work. The fix has two parts. First, seed contentScaleFactor from the platform in init(), using getDesktopScaleFactor(), which the platform factory now declares. It returns 1 when there is no desktop, so headless use stays unchanged. A later host call still overrides the seeded value. Second, call applyScale() after buildView() and before frame->open(), so the frame is made at its final size.

The error path needs care. applyScale() must run only when buildView() succeeded, so I keep the build result in a local and run the same cleanup when either the build or the open fails. That depends on applyScale() working on a frame that has not been opened yet, and I still need to check that. Tests should pin two things. A host that sends no scale should give the desktop factor, for example 2 at 192 dpi. After open() returns, the frame size should already be scaled.